The test helper that decodes saved images only reads PNG, JPEG and BMP. It cannot open WebP files at all, and it throws away PNG transparency. The capture tool can now write WebP (lossy or lossless, depending on quality) and can leave the page background transparent, so its tests have nothing to check that output with. The helper should read WebP files and keep each pixel's transparency when the file has any. It should also report which format and encoding it actually found, so tests can assert that the tool wrote what was asked.

Today DecodeImageFile reads the file and sniffs the first bytes. If the file has at least 8 bytes and starts with "\x89PNG", it goes to DecodePng. FF D8 goes to DecodeJpeg, and "BM" goes to DecodeBmp. Anything else fails with "not a PNG, JPEG or BMP file". DecodePng asks libspng for SPNG_FMT_RGB8 straight into image.Rgb, so any alpha in the file is dropped. Pixel(x, y) returns packed RGB from three bytes per pixel. That is fine for opaque captures. It cannot tell a test whether --omit-background actually left the background clear, and a WebP file, which starts with "RIFF" at offset 0 and "WEBP" at offset 8, falls through to the failure.

For WebP I'll add DecodeWebp. It first calls WebPGetFeatures, which tells me two things. One is whether the stream is lossless (format 2) or lossy. The other is whether it has alpha. Then WebPDecodeRGBA writes width and height straight into the image's int fields, and I release the buffer with WebPFree. I'll record "webp-lossless" or "webp-lossy" in a new Format field, and "png", "jpg" and "bmp" in the other decoders. Tests can then check that quality settings chose the encoding they should, not just that some image came out. The sniff needs at least 12 bytes before comparing both tags, and the failure message should list WebP too.

For alpha I'll keep Rgb at three bytes per pixel and add a separate Alpha vector. Packing RGBA into Rgb would break Pixel and every existing test that assumes a stride of three. Alpha stays empty when the file has no alpha channel, so a test can tell "no channel" apart from "channel present and fully opaque". AlphaAt returns 255 when the vector is empty, so callers need no special case. A shared TakeRgba helper splits an RGBA buffer into colours and, when asked, alpha. That gives PNG and WebP one path. I could call WebPDecodeRGB for opaque files, but one RGBA path is simpler and costs nothing that matters in tests.

For PNG I'll decode as SPNG_FMT_RGBA8 into a temporary buffer. I keep alpha only when the colour type is truecolour-with-alpha or grayscale-with-alpha. That keeps Alpha empty for ordinary opaque PNGs. I should check how our PNG writer stores transparency. If it ever writes a palette with a transparency chunk, this colour-type test would miss it and would need widening. The error path stays as it is: any nonzero rc becomes a "libspng:" message and the context is still freed.

Other changes follow. The TDecodedImage header needs the Format string, the Alpha vector and the AlphaAt declaration. The test target has to link libwebp and find webp/decode.h, which probably means a build-file change that needs a look. memcpy needs cstring, which is likely already included because memcmp is used. Pixel indexing assumes row-major order with y times Width plus x, and AlphaAt must use the same layout.

Tests should pin down a few things. A WebP written with --omit-background decodes with a non-empty Alpha, and background pixels have AlphaAt of 0. A PNG with an alpha channel behaves the same. JPEG and BMP report AlphaAt 255 everywhere with Alpha empty. Format reads "webp-lossy" or "webp-lossless" in line with the quality chosen. A file with a RIFF header but no valid WebP stream fails with a libwebp error rather than crashing. The existing PNG colour checks through Pixel must still pass after the switch to RGBA decoding.